Requests that modify the session but leave it empty, such as logging out or clearing a key, send a Set-Cookie for an empty session even when the browser never held a session cookie. Such visitors should get no cookie, while browsers that do hold one still have it cleared.

Right now, after the handler runs, I copy status and headers into the outgoing response. I add Set-Cookie whenever req.session.modified() is true and the status is not 500. "Modified" does not mean "has content". A handler that pops a key, or clears a session that was already empty, marks it modified, and an anonymous visitor then gets a cookie carrying an empty signed session for no reason. The only time an empty session needs a cookie is to overwrite or delete one the browser already sent.

So I keep the modified check and the 500 exclusion, and add one more condition: either the incoming request carried a session cookie, or the session now has content. To test for the incoming cookie I use cookie_value on the raw Cookie header with SESSION_COOKIE, treating an empty result as no cookie. I probably shouldn't trust session state for this, because a malformed or expired cookie may load as an empty session, and it still needs clearing. Tests should cover three cases: a modified empty session without a cookie gets no Set-Cookie, the same with an incoming cookie does get one, and a non-empty new session still gets one. I still need to check that set_cookie_header expires the cookie when the session is empty.